A few statements in the study-file code run past the project's line-length limit: the motor-list name check and the file-in-use error raised when saving a study. Rewrap them to the formatter's style so the code base stays uniformly formatted and a formatter run makes no further edits. Behaviour must not change.

Two lines in this file run past the limit the rest of the project keeps. NamesMotorList returns a single expression that ORs two listfile::SameFile checks, one against ListFilePath() and one against BackupFilePath(). TStudyFiles::SaveFile calls RaiseError with ErrFileInUse and a pair of quoted excerpts of the path, one with straight quotes and one with guillemets. Neither line has a bug. They are only too wide, and a formatter run would keep rewriting them. Other files are being brought to the same style in this pass, with sorted includes and wrapped long calls, and these two lines are part of it.

I break each one where the formatter would, after the || operator and after the first brace argument. I do not move the logic into helpers or local variables, because that would go beyond formatting. Nothing about the result or the message text may change. The existing tests, including the one that stops curves being saved over the motor list or the study in hand, should pass unchanged.